Two test classes, TestSwitches and TestPointerTint, each define their own private paint-counting event filter. The two copies are nearly identical but name their counter differently (count versus paints). The duplication should go: one shared paint counter that any test can use, so the copies cannot drift apart and new tests need not write a third one.

Right now TestSwitches nests a struct PaintCounter deriving from QObject. Its eventFilter adds one to count on every QEvent::Paint and returns false, so the widget still handles the event. TestPointerTint nests the same thing, but the counter is called paints and it uses an if with ++paints. The behaviour matches. The only real difference is the member name.

I'll move the struct into a small shared header that both tests include, keeping the behaviour exactly as it is: count paint events and never swallow them. Of the two names I'll keep paints, since TestPointerTint's repaint helpers probably use it more. That means TestSwitches, which reads and resets count in its setCurrentIndex paint check, has to switch to paints. That test's waits and timeouts stay unchanged. Nothing new needs its own test, because the existing paint-based checks in both classes already exercise the shared filter. I still need to check that the build picks up the new header for both test targets, since any other file changes there are not settled yet.